When a channel is added to the strip chart inside a BeginUpdate/EndUpdate bracket, a paint before EndUpdate can read column data that was never written for that channel. The chart should draw no trace for such a channel until the bracket ends, and then draw it normally.

Today AddChannel calls FCache.FitChannel on the new channel's own FYPix. That resizes it to the cache capacity right away, but nothing fills those column pairs until RebuildPixelCache runs. Inside an open update bracket that rebuild waits for EndUpdate. A paint in between therefore walks a full-length array of pairs nobody set. The root cause is that each channel owns a YPix buffer whose length says nothing about whether the last rebuild covered it. I am moving the pairs into TPixelCache as one block, one capacity-sized slot per channel, and recording how many slots the last rebuild had. YPix(Index) gives an empty span for any slot past that count. RebuildPixelCache stores each channel's FCacheSlot, and the call to FitChannel goes away.

Painting probably still needs a look so that it reads through the cache slot and treats an empty span as nothing to draw. The pixel-cache tests have to change too, since TCacheChannel loses its YPix pointer. My chart test adds channel 1 inside a bracket, sets its axis range, and paints. At the channel's middle column, on the row for value 0, the pixel must not be the trace colour. After EndUpdate the same paint must show it.